A few statements in the passport window run well past the column width the rest of the sources keep to. They are the sex radio-button connection in the constructor, the flag lookup and addItem call in FillCountries, and the two-part check in Valid. They read poorly side by side and stand out in review. I want them wrapped to the usual width, with behaviour left exactly as it is, so the window reads like the rest of the code.

The passport window has three places where a single statement runs far past the width the surrounding code keeps to. The first is the lambda connected to male_'s toggled signal, which sets Context().options.TopTenSex to 'M' or 'W'. The second is the pair of statements in FillCountries that look up the "Flag" pixmap and add the country item with its Russian or English name. The third is the return in Valid, which joins the nick grade and the city grade with &&. None of them is wrong. They just break the layout. This is purely a layout job, so I wrap each at a natural point: after the connect's receiver argument, at the + inside the Named call, after the icon argument of addItem, and after the && in Valid, with the continuation aligned under the return expression.

I keep every token and its order the same, so the logic cannot shift. The lambda still captures this, addItem still gets the same icon and text, and Valid still evaluates the nick grade first. I am not pulling the duplicated Valid logic into a shared helper, even though the chat window's PassportValid probably matches it, because that is a behavioural refactor. The same kind of rewrap likely applies to similar long lines in the chat and top-ten windows. No new test is needed for formatting. Existing tests that cover the passport and chat windows should pass unchanged.